The table helper that fills decimal columns with test amounts stops producing Currency cells once converting from a double becomes a checked operation that can refuse a value. Those cells should still hold the same exact amounts, 1.25 up to 62.5, as plain Currency values, so the grids and statements built from them stay unchanged.

Right now `statement` fills every `sjlxXs` cell with `Currency::fromDouble(1.25 * (r % 50 + 1))` wrapped in `QVariant::fromValue`. Elsewhere, `fromDouble` is becoming checked: it returns a result that is empty when the value is out of range, and callers unwrap it with `.value()` or test it. Left as it is, this line would probably put the result wrapper into the QVariant instead of a `Currency`, and anything reading the cell as a `Currency` would then misread it.

I could append `.value()` as the other helpers do. But these amounts are fixed multiples of 1.25, and the other fixtures already write 1.25 as `Currency::fromRaw(12500)`. Building them directly as `fromRaw(12500 * (r % 50 + 1))` gives the same amounts exactly. It skips the double rounding and any range check, and it keeps the cell type a plain `Currency`. The largest raw value is 12500 × 50, well inside range. The date, integer and text branches stay as they are. A test should pin down that these cells still hold `Currency` values equal to 1.25 × (r % 50 + 1).